The MPR window keeps its own private menu model, separate from the rest of the application. Each item's label, check mark and enabled state is computed in one place from a snapshot of window state, while what the item does lives in a separate dispatcher, so every id has to be kept in agreement by hand in two spots. The window should use the application's shared command and menu mechanism: each action defined once with its text, action, check and enabled conditions. Menus should list those commands, show separators and brush shortcut hints (B, E), and behave exactly as before.

Today `MprWindow::toolbarCommand` handles the print and screen buttons itself and sends every other button to `popupMenu`. That function asks `menuEntries`, which fills an `mpr::MenuState` snapshot (window centre, measure flag, tool, brush state, and whether a source series exists for threshold export) and passes it to the free `mpr::menuEntries`. Those builders resolve the texts, compute the check marks, carry a `separatorBefore` flag, and return `mpr::MenuEntry` values. `popupMenu` turns these into a `QMenu`, and the chosen id goes to `runMenuItem`, which maps the id to its action somewhere else.

The need comes from that split. For one id, its label and check logic live in the menus file, while its action lives in the window. Adding a command means adding a `MenuState` field, changing a builder, and adding a dispatch case, all kept in step by hand. The window also builds its own popup, unlike the rest of the application.

I will register each command once in `addCommands` and `addMaskCommands`. A small `row` helper builds each entry with its id, text key, action, and optional checked lambda. The STL export entry also gets an enabled lambda that tests `host_.sourceSeries()`. The menu builders then just list ids through `rowItem`, with explicit `menuSeparator()` entries and shortcut hints "B" and "E" on brush and eraser. They no longer need `lookupText`. `kToolKeys` already exists on the window side; `kRadiusKeys` moves there. The `MenuState` snapshot disappears, because the lambdas read live state such as `state_.mprView.windowCenter`, `measureOn_`, `tool_`, and `state_.brush` when the menu is shown. I could keep the snapshot and add fields as needed, but that keeps the duplication I want to remove. The brush lambdas capture a reference to `state_.brush`. That is fine only if the state outlives the window; the window already holds `state_`, so that is probably true, but I'll confirm it.

There are edge cases. Separators are now items of their own, so any code that walks a menu and expects only commands must skip entries whose kind is not `MenuItem::Kind::command`. Item text becomes a `std::string`, so emptiness checks change from `isEmpty()` to `empty()`. Print and full screen become commands too, but tests still call `toolbarCommand(mpr::kScreenButton, {})` and expect full screen to toggle. That path has to keep working through the shared toolbar handling, and I still need to check that. The exit entry becomes a command that calls `close()`.

Other callers need updating as well. Every `runMenuItem` call becomes `runCommand`, including the mask self-test that drives brush, eraser, fill, clear and the NIfTI save. The `<QMenu>` include goes away from the window file. Any other user of `mpr::MenuEntry` or the old `mpr::menuEntries` signature still needs a look.

The tests should pin down that behaviour is unchanged. With a window centre of 40, the checked preset ids in the window menu must sum to 220 + 223, and running 222 must set centre 300 and width 2000. Each toolbar menu, after skipping separators, must list the same id sequence as before, with non-empty text. Check marks are looked up with `findMenuItem`. The eraser marks 501 and not 500, radius 5 is marked on 503, running 505 sets the radius to 20, and the brush command re-checks 500 and clears the eraser. The measuring, fill, NIfTI and STL tests only need the rename, and they confirm that dispatch is unchanged.